When a program editor opens from somewhere that already knows which controller program is involved, its "Send as program N" and "Fetch program N" controls still show whatever number they start at. The operator must set the number again by hand, and can easily send to or fetch from the wrong program. The editor should open already aimed at the right program.

Today the number behind the transfer buttons is only reachable through the programNo_ spin box inside FrmEditor. OpenProgramEditor takes only a session, an owner and a path. So a caller that knows the program number has no way to hand it over. I want OpenProgramEditor to take the program number too. It should apply that number both to a freshly opened editor and to one that is already open and only being brought forward. Otherwise raising an existing editor would quietly leave it aimed at its old number. To do that I add a public FrmEditor::setProgramNumber that sets the spin box's value. The spin box's own programNumberChanged should then relabel the buttons and menu items, though I still need to check that valueChanged is wired to it.

Setting the value through the spin box, rather than keeping a separate field, keeps its range clamp between kFirstProgram and kLastProgram. Every caller of OpenProgramEditor has to change to pass a number, and I still need to find them. Tests should cover both cases: a new editor shows the passed number, and reopening the same file retargets the existing window, with the button and menu texts showing that number.